Three multiprocess multiplayer tests (the killed-mid-game test, the steps-as-joiner child and the flooding-joiner child) each spell out bob joining alice's listed game in full: the join menu pick, choosing alice's game, waiting for alice in setup, pressing OK, waiting for her to concur, and running the start menu. The copies are identical, so a change to the join flow means editing three places and risks them drifting apart. I want one shared description of that join, used by all three. A failure during the join should still stop the calling test at that point.

Today each of the three callers gets bob's scripted UI and queues the same steps. It expects the multiplayer menu with IDC_MENU_JOIN. It expects IDD_SELECT and picks alice's game with ChooseGame. It expects IDD_MULTIPLAYER_SETUP and waits until IDC_SETUP_OPPONENT reads "alice", then presses IDOK and waits for the modal to end, or reports "alice never concurred". Then it takes a reference to bob.App() and asserts that RunStartMenu returns 1. The blocks match word for word. The only difference is what each test does afterwards: waiting for alice's "in the mission" output, checking m_bPlayEnemySide, or expecting the "KDR Start" concur message.

I'll pull this into one free function that takes the CPlayer and runs the whole sequence, including the RunStartMenu assertion. That way the function returns with the mission open, and the name and comment can say so. I'll put it just above PlayBob, next to WaitForListedGame, so it is declared before all three callers. I also considered a helper that only queues the dialog expectations and leaves RunStartMenu to the caller. That would keep the split the current code has, but every caller runs the start menu right after queuing, so a half-helper would just leave one line duplicated three times. I want to check whether PlayBob or other tests contain the same sequence and could use the helper too. I'm not assuming they do.

The main catch is how gtest handles fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed join would let the test carry on into mission-time steps against a game that never started. The ASSERT_TRUE inside the setup lambda has the same limit: it only leaves the lambda. That was already true before, so nothing changes there. Any failure it records still counts as a fatal failure in the current test, so ASSERT_NO_FATAL_FAILURE around the helper catches it too, as long as the lambda runs during the RunStartMenu call inside the helper. That is where the dialogs are driven, so it should hold.

At the call sites, CKDRApp& app = bob.App() is still needed afterwards, so it moves to after the helper call. The ordering against RunStartMenu doesn't matter, because bob.App() returns the same object either way. The local CScriptedUi& ui stays in the callers. PlayFloodingJoiner uses it right away to expect the "KDR Start" message. In the other two callers it is probably used later in the test. If not, it becomes an unused local and I should drop it.

The helper hard-codes "alice" as the host and opponent. That fits every current caller, and the name and comment should make it clear this is specifically bob joining alice. Making it more general can wait until a test actually needs a different pair. The lambdas capture nothing from the caller, so moving them out of the test bodies changes nothing about lifetimes.

Nothing here changes the behaviour under test, so no new test is needed. The check is that the three existing tests still pass unchanged. They should still fail at the join with the same messages if alice never appears in setup or never concurs, and they should stop there instead of going on into the mission steps.